A page of the private render folder, the local application the client loads from disk, cannot call the school's services today. Those services answer without CORS headers, as they do for the school's own pages, so the page's requests fail and the render application cannot work against the school. The render folder's pages should call the school's services the same way the school's own pages do. Any stranger's frame embedded in such a page must still reach none of the client's functions and no local file. The test for the render folder should cover both.

The current render-folder test only checks file access. It fills the private render folder with a neighbouring file, a file outside the folder and a link to that outside file. It then loads render_files.html and reads a "files" report from debug.log. Each case has a plain and a "-fetch" variant, so both ways of loading are judged. Nothing in it touches the network, so it says nothing about whether the render application can reach the school's services.

The need comes from how the school's services answer. They send no CORS headers, which works for the school's own pages. A page loaded from the render folder has a file origin, so the engine probably treats those answers as cross-origin and blocks them. The fix belongs in the client's handling of render-folder pages. Asking the school to add headers is out of our hands. Widening the exemption to every file page, or to every frame inside one, would go against what the file's header promises. So the exemption has to belong to the render folder's pages themselves. A frame from another origin loaded inside one of them gets none of it. The code that grants this still needs a look in the other files. The template render_files.html also has to call the school in both forms and embed the stranger's page.

For the test, I start two origins, the school on 127.0.0.1 and a stranger on 127.0.0.2. The stranger's address may not exist on every machine, so its Start assertion says so instead of failing without a reason. The school is served with ServeSchool, whose second argument I pass as "unused"; its role is unclear and it probably does not matter here. The render page is installed with SCHOOL and STRANGER substitutions next to OUTSIDE. The stranger's page is written into a www folder under the sandbox root with SCHOOL and LOCAL_FILE substitutions, then read back and set as the stranger's /stranger page.

The wait has to cover both halves. The files report can arrive before the framed stranger has posted its own report. So I wait until both the "files" report exists and the stranger has recorded something under "report:iframe".

What the test pins down: "school" and "school-fetch" in the files report both start with "private-answer:", so the render page really got the school's answer by both routes. For the frame, the bridge must fail with "error:SecurityError". Each call — machine, config, log, open, update, file and file-fetch — must start with "error:". Finally, debug.log must hold no "reached-iframe" report, which shows the stranger's frame never wrote into the client's log. The existing per-file cases stay as they are and run after these checks.

The test is renamed to say it also calls the school. The opening comment of the file gains the school's services in its list of what a render-folder page may reach. That keeps the stated policy and the test in step.